When a statement is loaded, the monthly summary is built in a separate step after the table exists. The summary should be fed from each record as the parser reads it, in the same single pass. Per-row callers should see exactly the rows that the table ends up keeping.

Today StatementParser takes a size hint and a RowConsumer, and loadStatementFile drives it through AnsiDecoder inside one loop. Nothing lets a caller watch each record while the table still keeps every record. The shell wants MonthlySummaryBuilder::add fed from cells 0, 2, 3 and 6 of each row during that read, so I am giving the parser a third constructor argument, an observer of the same RowConsumer shape. I also move the read loop into a template that works on a reader object, so a text reader and a summary-only reader share the open, piece, bad_alloc and last-piece handling. I chose an observer over reusing the consumer because the consumer takes rows away from the table, and the summary must not.

The test has to establish that the observer is purely passive. For every piece text, the outcome with an observer must equal the outcome of a plain load. On success, the rows the observer saw must match fixture::tableTexts of the result, in the same order. I pass 0 as the size and an empty consumer to cover the simplest setup. Failed loads only need matching outcomes, because which rows were seen before a failure is not part of the promise.